When the opening-balance check cannot write its findings file, the run should not look as if it found problems, and it should not go quiet about the cause. It should end as a failure whose message names the file and gives the system's reason, and that same message should be the only one shown to the user, under "Atenção". Also, a run that breaks before it finishes must leave the previous findings file byte for byte as it was, because a half-done run has no right to say that nothing is left. Today neither behaviour is pinned down.

`conferenciaabertura::conferencia(year, path)` returns a `ResultadoConferencia` that carries `ok()`, `falha`, `encontrou`, `falhaArquivo` and `mensagens`. The current failure test drops VIEWVAPAG and VIEWDESDIS and only checks that the run is not ok, has a failure text and has no messages. It never looks at the file on disk, so a broken run that truncates or deletes the earlier `erroini.txt` would still pass. It also says nothing about the case where the checks finish but the file itself cannot be written. That case probably gets reported as findings now, or with a vague message. I want the same behaviour the restos-a-pagar printout, the initial verification and the CLI are getting: "Não foi possível gravar o arquivo <path>: <reason>." as a plain failure.

For the broken-run test, I write a known "antigo\r\n" to `arquivoErros()` before the run and afterwards compare the raw bytes with a small `arquivoBytes` helper. That helper returns a marker when the file is missing, so a deleted file fails the test visibly instead of comparing as empty. If the run still deletes or truncates the earlier file, the checks code has to change too, and I still need to look at it.

For the unwritable file, I make the failure deterministic by creating a regular file named "comum" inside a `QTemporaryDir` and pointing the path at "comum/erroini.txt". Making a folder read-only looks like the obvious way, but it does not hold when tests run as root or on filesystems that ignore permissions. A file sitting where a folder should be gives ENOTDIR everywhere. I build the expected reason with `qt_error_string(ENOTDIR)` so the text matches the platform's wording and isn't hardcoded. Before the run I insert a DESDIS row (ficha 12, EXTRA 'S') so the checks do have something to report. That makes `!r.encontrou` a real assertion that findings are dropped when the file fails, not just a consequence of clean data.

The test pins `falha` and `falhaArquivo` to the exact same string. It also pins `mensagens.itens()` to exactly one `mensagens::erro("Atenção", …)`. No earlier file exists in that temporary folder, so I expect no trailing note about a kept file. The disk-full test in the initial verification shows that such a note is added when there was a previous file. Whether the opening check adds the same note in that situation is left to the implementation. This test only covers the case with no earlier file.